A threaded GIF draw started from a worker thread gets no clear error. It plays from the application object's event loop, and no other thread runs that loop. Such a draw, or a StartPainter call, should raise GIFException with gifmsg::sNoApplication before anything is made. Draws from the main thread should keep playing.

Today RequireApplication raises gifmsg::sNoApplication only when the flags ask for a threaded painter and no application object exists. StartPlayback ends the painter on the same condition. A worker thread passes that check, because an application object does exist. Its painter then waits on an event loop that never runs for that thread. Nothing paints, and probably a painter stays listed with nothing to drive it. I want "no application object" to cover "not on the application object's thread" too, so the refusal comes from one place with one message. I don't want to add a separate error. Callers already catch sNoApplication, and the header comments of RequireApplication and StartPlayback need to say the wider condition.

The thread check has to compare against the current application object, not one cached earlier. That way a draw from the main thread still plays after the application object is replaced. The dfDirect flag variant should take the same refusal. A test on a worker thread should pin down that Draw and StartPainter both raise exactly sNoApplication, with and without dfDirect, that no painter stays listed, and that nothing is painted. Back on the main thread, draws should play under both the first and a second application object.